The multicast receiver and the feed processor each carry their own copy of the same eventfd plumbing. Each writes a 1 to signal a wake-up, and each has its own poll on a wake fd plus an optional data fd, followed by draining the counter. The receiver also detaches and closes its socket, then tells the consumer, in two separate places, and the feed processor repeats its "process one queued copy and recycle it" block twice. These copies are drifting apart and are easy to get subtly wrong. I want a single shared path for each, with no change in behaviour.

Today the receiver signals by writing a uint64 one to wake_fd_ in wake_read_thread, which holds wake_mutex_, and to consumer_wake_fd_ in wake_consumer. wait_readable builds two pollfds and calls ppoll with a timespec built from timeout_ns, or with no limit when timeout_ns is negative. It only watches the data fd when fd >= 0, and it reads the counter back if the wake fd fired. FeedProcessor::wake and wait_for_feed do the same thing. They differ in two ways: they use plain poll, and they use a fixed 1000 ms limit. The signal-and-wait idea is identical in both places, but it is written out twice, in two dialects.

I'll put these two operations in a small shared header under net. SignalEvent(fd) does the guarded write, and WaitEventOrReadable(event_fd, fd, timeout_ns) waits on the event fd plus an optional data fd and drains the counter. I chose nanoseconds because the receiver already works in nanoseconds and needs the "negative means forever" case. The feed processor then passes one second as 1000LL*1000*1000, so its bound is unchanged. The helper has to keep every existing rule: skip the write when the fd is negative, watch only the event fd when the data fd is negative, and consume the counter only when it is actually readable. Otherwise a pending wake-up would be lost or would spin forever. The comment that Close sets the stop flag before it signals still applies, so I'll keep it next to the call.

In the receiver, read_loop's exit path and close_fds both detach socket_ and close it if the fd is valid, then wake the consumer. That becomes close_socket, which also replaces wake_consumer, whose only job was that write. JoinMulticase calls SignalEvent(consumer_wake_fd_) directly. close_fds still calls close_socket before taking wake_mutex_ to close wake_fd_, so the lock order is the same as now. wake_read_thread still takes the mutex around the signal, because close_fds can close wake_fd_ at the same moment. In the header I'll drop wake_consumer and declare close_socket. Both files stop including poll.h and include the new header instead. eventfd.h probably stays, since the fds are still created there, but that needs a check.

In FeedProcessor, drain_queue and run both decrement queued_bytes_ by Charge(capacity), process the readable bytes, and return the buffer. I'll fold that into process_copy so the accounting cannot diverge between the two.

Tests should pin down a few things. A signal from another thread wakes a blocked wait well before its limit. A wait with a negative data fd still wakes on the event. A wait with a limit and no signal returns on time. A drained counter does not cause an immediate second wake. On the receiver side, a Close from inside OnData must still leave the group and wake a waiting consumer. Closing while the consumer waits must also return it to waiting for the next socket after a rejoin.